When a stream initial-value card such as ST_INIT_NO3 asks for a value from a stream mapping table that the run cannot have, the refusal does not say why. The refusal should name the card, its line in the project file, and the table file. It should also say exactly what is missing or wrong: no table, a bad header, or an index map that cannot be opened. Users can then fix their input.

The header of the stream mapping tables module declares get_stream_table_code, stream_table_ncols, the start-up check and the readers, but nothing that explains a failure. The overland side now refuses through refuse_missing_table, which uses mapping_table_problem and get_table_keyword. The stream side needs the same two pieces. One is stream_table_keyword(code), which returns an empty string for an unknown code. The other is stream_table_problem(file, code), which returns the end of a sentence and returns empty when the table and its index map are available.

I write the diagnosis as a separate function rather than extending the reader's error code, because the wording has to hold the file name and the line number. Those numbers come from the file itself. For that, index_map stores its ST_INDEX_MAP line.

The checks run in order. First, the file cannot be opened or is empty. Next, line 1 is not the header. Then there is no ZEP_N or other table line for the code. Then the table line names no map, or names a map that no ST_INDEX_MAP line declares. A later ST_INDEX_MAP line overrides an earlier one. Last, the map file cannot be opened.

Tests should pin the full text for each case: an unopenable reaches.map at line 2, and the wrong header.